When an outing is saved and its direction cannot be stored, the destination has already been written, so the schedule file is left half-updated. This happens with a line break, a NUL, or a character CP932 cannot encode. A refused outing should write nothing at all, so the file never holds a destination without its direction.

Right now the storability check lives only inside the file-local `storable` helper. It throws `UnstorableText` on CR, LF or NUL, then CP932-encodes the text, and that encode can presumably also refuse. `apply_outing` writes the destination first and the direction second. So a bad direction only fails during the second `write`, after the destination is already on disk. Restoring the destination afterwards would be messy. It is simpler to check both texts before either write. I'll add a public `ensure_storable` that runs the same line-break and NUL test and then calls `cp932::encode` purely to validate. `storable` then calls it, so the rule exists in one place. The encode runs twice on a write, which is an acceptable cost.

The header needs a declaration, and `apply_outing` calls `ensure_storable` on destination and direction before writing. The test should use a valid destination with a direction that fails each way, one with an emoji and one with an embedded newline. It should expect `UnstorableText` both times and check that the file was never created.